Sleeping blocks don't reliably wake when a particle's step writes a cell next to a block border. Oil resting on water across a border should fall once fire moves the water away. Each write is also reported separately, which is redundant. Waking should be correct and reported once per step.

Today every write goes to the sleep map on its own. `set_field` and `swap` call `note_change` for the exact cell written. That stamps the cell's own block in `written_` and every block within READ_RADIUS in `disturbed_`. `choose` calls `note_draw` on the stepped cell's block. A single step can therefore loop over neighbouring blocks several times. The bookkeeping is also spread across rule code that only knows the written cell, not the step that made it. A step's writes land up to one cell from the cell being stepped, so I want the map keyed to the step instead. I'll split `step` into a flag reset, a private `advance` holding the rules, and one `sleep.note_step(x, y, z)` call if anything changed or drew a number. `note_step` has to cover the one-cell reach plus what reads those cells. `set_field` then takes the cell reference and just raises `step_changed`. `swap` and `choose` do the same.

`note_change`, `note_draw`, `blocks_reading` and the `written_` reset in `wake_all` go away. Any remaining reader of `written_` needs a look. Direct assignments like `cell = types[TYPE_ERASER]` bypass the flag. In the burning path, the `burn_time` write already sets it. Other rule code should still be checked for writes that skip it. The test places Water at x 9 and Oil at x 10 on a wall, then lights fire at x 8 at frame 20. It pins that the Oil across the border wakes and moves.